Reading a routing state block today throws away whatever is left on each line once the expected values are read. A line holding more numbers than the layout calls for, such as one written for more tracers or with a different channel layout, is accepted without complaint. The values that follow are then read against the wrong fields, or the mismatch only shows up later as an out-of-range value with a confusing message. The read should stop with error 71 at the line that holds stray data, and name what that line was supposed to contain.

Each group of values in ReadStorageFile and ReadReservoirStates is followed by in.SkipLine(). That call drops the rest of the line, whatever it holds: extra numbers, a shifted row, anything. The delay-line branch is looser still. It reads subint + w.delayElements values with in.Ranged and never marks a line boundary, so the values flow across lines however the file splits them. A block that does not match the current layout can therefore be read without error, with tracer, sub-channel or reservoir values ending up in the wrong places.

The fix is to close each line with in.EndLine(label) in place of in.SkipLine(), so a line that still has data after the expected values fails and names its contents: "the subbasin code", "the overlap stores", "a river discharge and speed", and so on. The soil, unsaturated-zone and surface-routing readers are being moved to the same call, so this file should use it the same way for consistent messages. One thing needs a check: many lines carry a trailing label such as "useRunningAvg" or "(QBB[". EndLine probably accepts such a label and rejects only further numbers, and I need to confirm that before relying on it. Otherwise every older file would fail.

The delay line needs real line boundaries. The comment I am adding sets the layout the writer is expected to use: one line with the first subint entries, then one line per sub-channel. With length = subint + w.delayElements and L = subint + w.maxdelta, I end a line when e reaches subint, whenever (e - subint) is a multiple of L, and at e == length. The last case covers a final sub-channel line that comes up short. When two of these conditions hold at the same e, the || joins them, so EndLine still runs only once. If length equals subint, the first and last conditions meet at the same point, which is also fine. The layout is still an inference about the writer: I need to check it writes exactly these line breaks. Otherwise the stricter reader rejects files the writer itself produced. The resampling path goes through ReadResampledStates and is left alone here.

In ReadReservoirStates, the optional useRunningAvg line is currently handled by saving in.Position() and in.line(), reading RestOfLine, and calling in.Restore when the marker is missing. If the marker is there, it parses the line with strtol and raises its own error. I can replace all of that with a peek through in.NextLine(). If the line has the marker, I read it with in.Long("useRunningAvg"), check it against kSwitch, and close it with EndLine. The reader's own errors then cover a missing number, and the manual strtol, its fail call and the explicit line argument to CheckRange all go away. I am assuming NextLine only peeks and does not consume the line; the older-file path depends on that. The values line after it still uses RestOfLine, and I leave it as is.

I considered keeping SkipLine and adding a separate end-of-line check at each call site. That would duplicate what EndLine is meant to do, and the other readers are switching to EndLine anyway.

Tests should cover four cases. A well-formed block of layout versions 3 and 4 reads back unchanged. An extra number on a subbasin-code, overlap-store or reservoir-storage line stops with 71 and names the right item. A delay line with a sub-channel row one value too long fails, while a valid file with a short final row passes. An older file without the useRunningAvg line still reads, and a useRunningAvg line with a value outside kSwitch fails.